The office-split tests are flaky when another test program runs at the same time. Today the suite uses the default office profile, so a profile held by a program running beside it makes the office start on a fresh one, and the office then exits at once and starts again. That breaks the assumption that the second office is warmed up and idle when the long deck arrives, and it makes the "killed mid-share" test unreliable. The suite should run against its own profiles, kept only for its lifetime, so that its results do not depend on what else is running. The comment and failure message for the kill test should also describe accurately when the kill happens.

Right now SetUpTestSuite builds its decks, then runs one warm-up job with an OfficeSettings that sets only `offices = 2`. The comment there says the second office's profile is made once and the office is started again afterwards, so that it is idle when the long deck comes. runJob builds the same kind of settings with just the office count. Nothing sets a profile location, so these jobs probably share whatever profile the offices use by default with any other test binary running in parallel.

That shared profile is the cause of the flakiness. When another program holds the profile, the office starts on a new one, ends at once and starts again. The warm-up then does not leave a ready, idle second office, and the timing that the kill test relies on changes. The fix is to give this suite a profile of its own. I will create a QTemporaryDir in SetUpTestSuite, before the warm-up job. All settings, for the warm-up and for every runJob, will point `keptProfile` at a fixed file path inside it, so the warm-up prepares exactly the profile the tests later reuse. It lives as a static unique_ptr beside `decks`.

I considered setting the profile inside each test, but then the warm-up would make a profile nobody uses afterwards. A single helper, settingsFor(offices), keeps the warm-up and runJob consistent and removes the duplicated construction. runJob's arguments otherwise stay as they are: the long deck is watched, the slide passed falls back to slide 1 when killAt is 0, SIGKILL is sent only when killAt is nonzero.

TearDownTestSuite has to release the temporary directory, which deletes the profile on the way out. It should still reset `decks` first. If offices are still alive at teardown they might hold the directory, but the jobs probably end their offices first. That still needs a check in the helper.

In the kill test, the comment should say what actually happens. The kill comes at the first slide the job asks for after the deck is split, here slide 2. At that point the other office is loading the deck or drawing its part. The failure message should drop the "at slide 2" wording and say only that no office drew part of the deck. The test itself still pins the behaviour down: exactly one kill, the same message boxes as the one-office run (just "Done."), and the same written names. Run beside other suites, it should now pass reliably.